Moving and renaming files on Linux behaves inconsistently. Moving a single file silently overwrites whatever already sits at the destination, while moving an item or a folder refuses to. Moving a folder fails outright on file systems that have no atomic no-replace rename. Changing a file's kind with the extension change requested renames the file without the new extension. All moves should refuse to replace an existing item, work on every file system, and a kind change should leave the file carrying the kind's extension.

There are three move paths today, and each handles the rename differently. CocoaMoveItem calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an existence test followed by rename, and it throws EEXIST when something is already there. CocoaMoveFolder calls renameat2 with no fallback, so it returns false on a file system that does not support the flag. CocoaMoveFile calls plain ::rename, which replaces an existing destination file, and its later Exists check cannot detect that. Another file already has a RenameNoReplace helper with the same fallback logic, but it sits in an anonymous namespace. I am moving it into PMacFileSupport next to SameItem so that all three moves can call one function.

With the shared helper, CocoaMoveItem throws from errno exactly as before, because the helper sets errno to EEXIST in the fallback case. CocoaMoveFolder gains the fallback. CocoaMoveFile now returns kBadMoveErr when the destination exists instead of overwriting it. That behaviour change is intended, since it matches the comment on CocoaMoveItem that an existing item is an error, as it is for the Finder's move. The fallback still checks and then renames as two steps, so it is not atomic; that is the best available when the flag is missing. The helper's file needs fcntl.h and cerrno for AT_FDCWD and errno.

In SetFileKind, RenameFile is given GetNameWithoutExtension. RenameFile probably uses the name as given, so the file loses its extension instead of gaining the kind's. I will copy the path, call SetExtension with the kind's extension, and pass that name. Tests should cover a file move onto an existing file failing and leaving both files intact, a folder move succeeding, and SetFileKind producing the new extension.